Drawing commands from other people in the room are parsed into strokes and used as they arrive. A trail can carry any number of points, and coordinates, widths, ellipse rectangles and angles can be any size. Such values make painting slow or break the painter, and they can come from any peer. Parsing should cap the points taken from one stroke and keep every value in a range the board can draw. Ordinary strokes must look exactly as they do now.

Today `pointsOf` reserves room for the whole trail array and turns every element into a `QPointF`, taking x and y straight from `KeJsonField::number`. `KeStroke::parse` does the same for a trail's width, for the four ellipse rectangle fields, and for the ellipse angle. Geometry is stored as fractions of the board, so real values sit near 0..1. A peer can still send a coordinate of 1e300 or a trail of millions of points. Smoothing, the screen mapping and the painter's fixed-point rasteriser then either grind through all of it or overflow.

I am limiting the input in parse itself. The board model will also refuse strokes over its own point and text limits before it stores them, but parse is the place every stroke passes through on its way to the screen, and it should not depend on the caller. I will add `kMaxPoints` and `kCoordinateLimit` (64 board widths) to `KeStroke`. `pointsOf` reads only the first `kMaxPoints` elements by index, so the reserve never follows a huge array size. A small `coordinate` helper bounds each value to ±`kCoordinateLimit` and serves both trail points and ellipse rects. Clamping keeps a stroke that runs slightly off the board, which dropping it would not. Width is bounded to 0..1 and the angle is reduced with `std::fmod` by 360, which keeps the sign of the input. One point still needs a look: whether `KeJsonField::number` can return NaN or infinity. `fmod` of infinity is NaN, and `qBound` does not handle a NaN cleanly.

Tests should check these cases. A trail longer than `kMaxPoints` parses to exactly `kMaxPoints` points. Coordinates of ±1e300 become ±64. A width of 5 becomes 1 and a width of -1 becomes 0. An angle of 450 gives 90 and -30 stays -30. Ordinary strokes must parse exactly as they do now.